Importing a private key (RSA or SM2) writes the key material to a token key slot while the object is still being created, before the store has accepted it. If creation or the later store write fails, a key can be left in a token slot that no object owns, and the factory has to try to scrub the SM2 slot afterwards. Creation should only validate the template, including rejecting RSA components longer than the modulus allows, and nothing should reach the token until the store actually writes the object. Private values must still never remain in the object once sent.

Today `CP11AsymKeyObj::CreateOnToken` dispatches on the key type straight into `CreateWriteKeyItem` or `CreateWriteSM2Key`. For the private key these do everything at once. They check the attributes, pad the six RSA components to their widths (D to the modulus length, the CRT values to half of it, rounded up), choose an import index, and call `RSAWritePrvKey` or `SM2WritePrvKey` plus `SM2WritePubKey`. Then they clear the private attributes from the object. So the token is touched during object construction. `_objCreatePrivateKey` already carries a workaround for that: on failure it reads the SM2 slot the key took and calls `WipeUnusedSm2KeySlot` to overwrite it with a random scalar.

The root cause is that checking and writing are one step. I want them split. A check runs at creation and a write runs when the store writes the object. On the private key, `CheckKeyItem` holds the modulus, exponent and component checks, and `CheckSM2Key` holds the point and scalar checks. `CreateOnToken` runs only the check, records whether there is a key to send, and returns. The base then gets a `SendKeyToToken` that does the real write later. It resets the key index each time so that a retried write picks its slot from current state instead of reusing an earlier choice. That is better than keeping the immediate write and cleaning up after failures. Cleanup after the fact is what the factory does now, and it can only guess whether a slot is still ours.

The component length check must move into `CheckKeyItem`. Right now an oversized component is only noticed inside the padding loop, after the modulus and exponent have been set on `m_rsa`. Putting the bound there, with D limited to k and the rest to (k+1)/2, means an inconsistent template is refused before any token access. The write path can then drop its own bound check and its zero-length guard around `memcpy`: `CreateWriteKeyItem` calls `CheckKeyItem` first, so every component is non-empty and fits. The SM2 check keeps exactly the conditions it has today, a non-empty point and a present scalar.

Clearing the private values can no longer sit at the end of the write functions. A write that never happens would otherwise leave them in the object indefinitely. So I am adding a `DropSentKey` override. It calls the base version and then clears each entry of `kComponents` that is present, which covers `CKA_PRIVATE_EXPONENT` and therefore the SM2 scalar too. It only touches attributes that exist, so it is harmless to call more than once. I still need to confirm where the base calls `DropSentKey`: it must run after the store's write whatever the result, and the write functions now return the token's result directly.

Several other places follow from this. The public key gets the same check/write split, with `WriteSM2Key` using `CheckSM2Key`. `_objCreatePrivateKey` no longer wipes an SM2 slot on failure, because nothing has been written at that point. `WipeUnusedSm2KeySlot` now needs the point, so that it overwrites only the key it wrote. The store path that writes objects has to call `SendKeyToToken`, which needs a look. Key pair generation goes through its own path.

Tests should cover these cases. A `C_CreateObject` with an RSA private exponent longer than the modulus, or a prime longer than half of it, returns `CKR_TEMPLATE_INCONSISTENT` and makes no token call. A successful private-key create followed by a failing store write leaves no token slot written. After a successful send, the component attributes are gone from the object. A resend chooses a fresh index.